The week-face test that a failed save's message closes itself once a retry saves everything should be tightened. Its closing check is read inside the dialog handler from whichever dialog came last, and it also pins the event file's exact text, which is not what the test is about. It should state plainly that the first message was closed by the program.

Today the test shrinks RLIMIT_FSIZE to the event file's size so the save fails with "File too large". The dialog handler then restores the limit, fires SaveRetryTimer and calls FinishSaving, and copies closedByProgram from TestSeams::Dialogs().back() into a local flag. Reading it there is fragile. The flag is sampled while the dialog is still being answered, and back() names whatever dialog was recorded last rather than the failure message itself. It would also be undefined on an empty list. I will drop the flag and, after the run, check Dialogs().at(0).closedByProgram with a short explanation. That targets the first message, and at() throws instead of misbehaving if no dialog appeared.

The EventFile() comparison ties this test to the saved file's format. The behaviour under test is the message closing, so I will remove it. Any check on the file's contents probably belongs in a save-format test. The limit applies to every file the process writes, not just this one, so the comment should say that no file may grow past this size. Building the small rlimit from the file size and the old rlim_max in one step reads more simply. The expected message text stays as it is.